Several lines in the register sums tests run past the line length the project's formatter now enforces. The file no longer matches what the formatter produces, so a formatting check or a clean reformat would keep flagging it and mix noise into unrelated work. The tests should be brought in line with the current formatting rules so that the formatter has nothing left to change. What the tests check, the SQL they run and the values they compare must stay exactly as they are. Only the layout should change.

The register sums tests are written for a wider column limit than the one the formatter now uses. A handful of lines go over it. In KeptSumsFollowEveryImportAndReimport, the `paid` initialiser builds a PaymentSpecification with three payments on one line. In SearchedPagesAreTheRowsOfTheSearch, the `importer.import` call carries only its flag on a continuation line broken at the old width. In MigrationFromTheFirstVersionKeepsThePaymentsAndCountsThem, the `files` INSERT, the range-for over three raw `payments` rows, and the two final EXPECT_EQ checks on `Lines(list.sums({}))` and `Payers(list.page(byAmount, 0, 10))` are all too long.

The cause is configuration, not logic. The limit probably got narrower and this file was never reformatted to match it, so every formatter run rewrites these statements. I am not changing any behaviour. I only want the file to look like what the formatter emits, so a formatting check has nothing to report and later edits don't carry unrelated reflow.

The code does suggest other ways out. I could add local variables for the expected QStringLists. I could split the long SQL row literals into concatenated pieces. I could pull the migration rows into a named array. Each of those changes how the test reads, and some change what the code is, beyond the break points. The literal splits are the riskiest. The rows hold a UTF-8 word, 'Genomförd', and the line goes through QString::fromUtf8, so cutting a literal in the wrong place makes an easy, quiet mistake. I'd rather take the formatter's own output. The `paid` initialiser moves to its own indented line. The `import` arguments break after the PaymentSpecification argument. ASSERT_TRUE wraps its `sql.exec` call. The range-for breaks after the colon, with the brace list indented under it. The EXPECT_EQ calls put the expected QStringList on a second line aligned with the first argument.

The main thing to watch is the string contents. The three `payments` rows and the `files` INSERT have to stay byte for byte the same. Their column counts and values, including amounts 500, 700 and 900 and the statuses 'Skickad' and 'Genomförd', feed the later checks on "Genomförd 1 700", "Skickad 2 1400" and the payer order 9, 8, 7. Every literal stays whole and only moves between lines, so nothing inside a quote changes. The ASSERT_TRUE on each step of `RegisterSchema::migrationSteps().first()` and the PRAGMA statements for application_id and user_version stay untouched.

Nothing else in this file needs to move. The surrounding fixtures stay as they are: FixedClock, RegisterImporter, RegisterListQuery, and the `.v1.bak` existence check after opening the migrated database. Other files probably get the same reflow under the same limit. The benchmark that now times `deliver` separately from `import` is separate work that happens to land alongside. Its new lines should still be checked against the formatter too.

No new test is needed, because no behaviour changes. What matters is that the existing RegisterSums tests build and pass just as before. Since only whitespace and line breaks move, any failure would point to a literal I damaged by accident. The formatter run over the file should then produce no further changes.